The snapshot tool renders the main window on every sidebar page and the widget gallery in light and dark appearance, but it never captures the tray menu or the quitting panel. Those surfaces can therefore regress visually without anyone noticing. Both should be rendered in each appearance alongside the existing images.

Right now main loops over the appearances. For each one it renders the sidebar pages, then builds the gallery widget, shows it, saves it as gallery-<suffix>.png through the local save helper and deletes it. Each save result is folded into ok, and the process exits non-zero if any save failed. The tray menu and the quitting panel are built elsewhere and are never rendered here. I would rather not build them inline in main, because that would pull shell-specific setup into a file that is already long.

So I'll put that work in its own SnapshotShell unit. It exposes saveShellSnapshots(folder, suffix, save), taking the same save function main already uses, so file naming and error reporting stay identical. I call it right after the gallery inside the same appearance loop, which means both light and dark get covered. I fold its result into ok so a failure there also fails the run. The header comment needs to say the tool now produces these extra images. A check should confirm that the new files appear for each suffix and that a failed save makes the exit code non-zero.